In the song summary window, the Tools, Options and Help menu entries and the clickable field labels that open other windows are created but never kept. Wiring them to their windows means looking them up again by object name, which is fragile. The window should hold on to each of these controls directly so the code that opens the other windows can use them.

Today buildMenus creates "Find The Gap", "Find BPM", "Detect BPM and Gap", "Check for Updates", the synchronisation checker, the two address entries, help info and About through addItem, and throws the returned QAction away. buildFields does the same with the music-file ClickLabel, keeping it only in a local. The code that opens the other windows (connectOpeners) would have to find them again with findChild and an object-name string. A typo or rename there fails silently. The step editor is moving away from that same pattern toward members such as m_editButton and m_editMenu.

I will add two small grouped structs to SongSummaryWindow. m_menus holds the nine QAction pointers and m_labels holds six ClickLabel pointers (music info, BPM, gap, file tag, sync check, tick test). Grouping them keeps the class tidy and makes clear why they exist. I prefer that to one flat member per control. Every pointer defaults to nullptr, so an opener that runs before the build code sees null, not garbage.

The build code must assign each pointer where it creates the control. Only the music-info label is converted so far; the other five labels still need the same treatment in buildFields. The object names stay as they are, so any tests that look the controls up by name still work. A test should check that each menu entry and label, once triggered or clicked, opens the matching window.